The material cards for steel, prestressing strand and concrete have many `with_*` setters that accept a value, check that it is positive, and return a modified copy. Each one repeats the same four or five lines. Some also recompute derived fields afterwards, others do not. This duplication makes the setters tedious to review, and it makes it easy to forget the recompute step or to mistype a field when a new setter is added. The setters should share one implementation. The error messages, validation and returned values must stay exactly as they are.

Today each positive-valued setter on `SteelMaterial` follows the same steps. It runs `VARNOK_CHECK(require_positive(label, value))`, copies `*this`, assigns one member, and returns the copy. For `e_s` and `k` it also calls `refresh()` before returning. `sls_stress_limit`, `section_pieu` and `fatigue_simplifie` skip the refresh. `StrandMaterial` and `ConcreteMaterial` have the same pattern, with `refresh` or `refresh_breaks` as the recompute step. Only the label, the member and whether to refresh differ between them.

I plan to add one template in the shared validation header, next to `require_positive`. It takes the card, the label, the value, a pointer to the data member and an optional pointer to the refresh method, defaulting to nullptr. It validates the value, copies the card, assigns through `c.*field`, calls refresh only when the pointer is non-null, and returns the copy. I prefer member pointers over a lambda per call site, because each setter stays a single readable expression. I prefer them over a macro because they are type-checked and stay scoped to the namespace. The per-card refresh method varies by name, so passing it explicitly handles `refresh_breaks` without any special case. `with_eps_ud` and `with_els_traction_coeffs` do not fit this pattern, so I leave them alone.

The order of operations has to stay the same. Validation must fail before any copy is made, and refresh must run after the assignment. The setters that do not refresh today must still skip it. Tests should check three things for a few setters on each card: the exact error message for zero and negative values, that the new value is stored, and that derived fields update only where they did before.